When the objective function posts an evaluation's sections to the worker threads, it always spins for a fixed time waiting for the replies before it sleeps. When the replies routinely arrive long after that spin would have ended, the spin achieves nothing. Worse, when every processor already has a worker, it takes a processor away from a worker that still has to finish its section. The objective should not hold a processor in spinning when recent evaluations show that the replies will come late.

Today `Evaluate` posts the calls, then sets `spinEnd` to `QmrtAnswerSpinMicroseconds` after the moment of posting. For each call it spins while time is left and otherwise probably waits asleep. This works when the sections end soon after posting. When they end much later, the caller spends its whole spin budget on a processor that a worker could have used. When workers fill every processor, that delays the very replies it is waiting for. The workers' own next-call spin is also longer now and yields between looks, so the caller is the remaining thread that holds a processor without need.

I use the last evaluation as a guide to this one, because consecutive evaluations have similar sections. I record in a member, `lastAnswersMicroseconds_`, how long the collection took from posting to the last reply. If that took no more than twice the spin, which is the new `kSpinWorthwhileMicroseconds`, I spin as before. Otherwise the spin is zero and `spinEnd` is the posting time, so the first wait sleeps at once. The factor of two leaves some slack, so that replies landing just after the spin do not switch spinning off. The member starts at 0, so the first evaluation spins. The measurement is taken whether or not I spun, so a fast evaluation after a slow one turns spinning back on. I chose this over a fixed shorter spin or no spin at all because fast evaluations still avoid a wake-up through the system.

The header needs the new member. A test cannot easily pin down timing. It should at least check that an evaluation whose replies are slow is followed by evaluations that still collect every reply and give the same result, and that a fast evaluation after a slow one still completes.